Two things are missing from the form helpers. Some controls need to stay enabled while showing by their colour whether their value is in use: white when it is, grey when it is not. Today the only way to get that colour is to disable the box as well. Also, LeadingNumber only accepts a point as the decimal separator. A figure the user reads and types, such as "1,5 days" where the separator is a comma, comes out wrong.

EnableTextBox now both enables a QLineEdit and sets its Base palette colour from kEnabledBack or kDisabledBack. The colouring is tied to enabling and to QLineEdit only. I will move the palette work into a separate function that takes any QWidget, so a list can use it too. It will leave the enabled state alone, and EnableTextBox will call it after setEnabled. Its header comment should say that the control stays enabled either way.

LeadingNumber skips blanks, accepts an optional sign, then digits, then a literal '.' followed by more digits, and hands the span to toDouble. It returns 0 if that fails. I will give it a decimalPoint parameter that defaults to '.' in the header, so existing callers keep their behaviour. The scan will accept that character as the separator, and I will replace it with '.' before toDouble, since toDouble expects a point whatever the locale. When the separator is a comma, a point ends the number, so "2.5" gives 2. The function also has no grouping handling, so thousands separators end the number as before. Tests should pin down "1,5 days" with ',' giving 1.5 and "2.5" with ',' giving 2.0, and the existing cases should still pass unchanged with the default. Callers that parse user-typed figures probably need a look to see whether they should pass the locale's decimal point.